The definition reader and writer open and write files on disk themselves, so the parsing and composing model is tied to the system's file I/O. The model should take bytes already in memory, while reading files from paths or descriptors and writing them stay available as separate operations.

At present ReadDefinition and ReadDefinitionFrom in the reader call ReadWholeFile or ReadWholeDescriptor from FileIo, and WriteDefinition in the writer uses SafeFileWriter. Both model sources therefore include FileIo.h. Parsing already works on a FileBytes buffer that it keeps views into, so the reader only needs that buffer. I am replacing the two file entry points with ReadDefinitionBuffer, which takes a FileBytes by value and moves it into the Reader, plus a name for messages. This keeps the out-of-memory guard around the parse through the local ReadOrReport. FileBytes moves into its own header so the reader can use it without FileIo.

The path and descriptor readers and WriteDefinition go into a new file-facing unit with the same signatures, so callers probably only need a different include. That unit wraps the file read in its own bad_alloc guard, so an allocation failure during reading still produces "Not enough memory to read NAME". Tests should check that reading from a path and reading from a buffer give the same document, that a non-zero readError still throws FileError for the line after the complete lines, and that a file that cannot be read fails with line() 0.